Scenes with fire currently stop redrawing at a useful pace once nothing else changes, so flames freeze on screen even though they burn. Fog is always the background colour and always spans the last 70 % of the depth of view; scenes need their own fog colour and distances. Transparent objects scattered through the tree also draw in tree order, which breaks see-through parts. All three should be settable and visible.

In CadencerTick, when the scene reports Moving() but nothing else asked for a frame, the branch just resets quietSteps_ and never calls update(), so a burning fire keeps the cadencer awake without painting its flames. I want a throttled redraw: only when scene_->Burning(), and only when at least kFireFrameMs has passed since lastFireFrame_. The comparison needs the milliseconds divided by 1000, since `now` is compared in seconds like the other timings. I'm not redrawing at full speed, because flicker doesn't need it. A travelling movement that isn't a fire still goes through this branch unchanged.

In paintGL the fog takes buffer_.BackgroundColour, starts at 0.3 of the depth and ends at the depth. I'll use FogColour when set and the explicit start and end only when FogEnd > FogStart, so the zeroed defaults keep today's look. For ordering, the root currently forces TraversalOrderBin. Passing BlendedLast to the scene on each paint lets the scene lift that override so blended materials fall into their sorted bin. Tests should pin the render-bin mode toggling both ways and Burning going false once a burst's flames expire or the fire is put out.